Lines of kind RK512 in the [SER-Connections] section are not served. At start-up the reader logs "RK512 lines are not served yet" and skips the line, so no task runs, no connection is registered, and jobs for it go nowhere. RK512 should run like the ASCII, STX/ETX and 3964 kinds on the same serial line machinery, with its own command bytes, addressing, receive state and job counting. Send jobs need to keep the address blocks and data they were posted with, even when the job has to grow. A reaction telegram that arrives after its job has ended must not be sent again.

Today the serial task base does everything in one fixed path. `Prepare` takes the expected command byte from its caller: `kCommandSend` from `ServeSend` and `kCommandReceive` from `ServeReceive`. It always shifts the address block with `PlainAddressing(record_->Flags())`. When it needs a bigger job it swaps in the new one without copying anything. Channel 11 always reports `kSerialReceiving`. A send counts only if `CountsJobs()` holds and the state is sent or send-failed. `EndsWork` and `SendHome` are free functions in the anonymous namespace, so a derived kind cannot use them. `MakeSerialTask` has no case for `CONN_TYPE_SER_RK512`, and the reader skips such lines before they get that far.

RK512 is close to 3964 but differs at exactly these points. It has its own command bytes and an addressing mode that uses the SYSPARAM DB and DX offsets. Its passive side waits for the partner's telegrams, and its receive side works differently. A fetch or write job also carries two address blocks as data, not just one. I could copy `ServeSend`, `Prepare` and the rest into an RK512 class. That would fork the whole work loop for a handful of differences. Instead I make each difference a virtual hook on the base, with a default that keeps the current behaviour: `TakesCommand`, `Addressing`, `ReceiveState`, `TakeData` and `SendCounts`. I also make `ServeReceive` virtual, move `EndsWork` and `SendHome` into the class, and declare them with `Prepare`, `Finish`, `SetState` and `Log` where the new kind can reach them. `Prepare` loses its command parameter and asks `TakesCommand(kind, channel)` instead.

Data has to survive. `PostJob` will call `TakeData`. The default copies the smallest of `post.dataLength`, `post.data.size()` and the job's own data size, then sets `job.length` to that count, so nothing overruns either buffer. I still need to check whether `TakePost` already copies data, so the two steps don't clash for the existing kinds. In `Prepare`, growing the job must keep what was already there. I copy `std::clamp(job->job.length, 0, job->Capacity())` bytes into the new job before swapping, so a bad or negative length can't read past the old buffer.

`ServeSend` will drop any job whose `subCode` is not `kJobSubCode`. The partner's reaction telegram comes to channel 10 under `kRk512ReactionCode`. If it shows up after its job has ended, the loop should discard it, not prepare and send it. This check runs for every kind, so I need to confirm that the jobs the other kinds post always carry `kJobSubCode`. Otherwise ASCII or 3964 sends would start vanishing.

Outside this file, the header declares the hooks and the new constants, and `SerialTaskSetup` gains `dbOffset` and `dxOffset` with defaults of 0 and 256. The connection reader drops the RK512 skip and fills the offsets when it has a source for them. The image side gains `SetBitMemoryBit`, probably for RK512's interprocessor flag handling. The RK512 task class itself also needs writing.

For tests, the reader test should show an RK512 line registered with type 43 on both of its ids and the "not served yet" message gone. At the task level I want a send job posted with more data than fits, then grown, that still has its bytes afterwards. A late reaction telegram on channel 10 should be dropped silently. Existing ASCII, STX/ETX and 3964 tests should pass unchanged, to show the defaults keep the old behaviour: 201 for a wrong command, plain addressing, the receiving state, and the old counting rule.